When the trace buffer window loaded from FIFOBOT/FIFOTOP is too small, the hot write sequence still emits the EMEM fill words and touches trace memory. Those fill words reach 127 bytes below FIFOTOP, so a tiny window such as FIFOBOT 0 and FIFOTOP 0x10 puts them below the start of the memory. Such a window should count as not configured, exactly as a window beyond the trace memory already does: no fill words and no trace-memory writes.

Today `mRecBufWindowConfigured` accepts a window when three things hold. FIFOTOP is not `FIFOTOP_NOT_CONFIGURED`. FIFOBOT is below FIFOTOP. FIFOTOP lies inside `mTcmSizeKb` kilobytes. It never checks the window's size. The fill words of the EMEM part reach 127 bytes below FIFOTOP. With FIFOTOP at 0x10, that start lies below the memory, and in unsigned arithmetic it probably wraps. Yet the sequence still goes ahead and writes `EMEM_SBRCTR` and the fill words.

One option is to require only FIFOTOP >= 127, which keeps the fill-word start from falling below zero. I prefer requiring `top - bot >= 127`, so the window itself has to hold the fill words. That also implies top >= 127. It rules out a window whose fill words would spill below FIFOBOT into memory the user did not hand to the trace buffer. Putting the size check after `bot < top` means the subtraction cannot wrap. A window of exactly 127 bytes still passes. Other callers of `mRecBufWindowConfigured`, such as `get_trace_buf_range`, will now treat small windows as unconfigured. I still need to check that this is what they want.

I will extend the existing test for a window outside the trace memory so it loops over two windows: the current one beyond 2 MB, and {0, 0x10}. Each case re-inits TC39X_B and uses SCOPED_TRACE. For each, the test expects no `EMEM_SBRCTR` entry and no address in a range widened to start at 0xB8000000. The wider range is there because a wrapped fill-word address could land below the old 0xB9000000 bound.